When a folder is imported, Windows can list two names that differ only in letter case, such as Index.html and index.html. This happens with folders made by case-sensitive tools. Windows opens one file through both names, but the import takes each name as its own entry, so the menu shows one file twice and the other file can never be reached. The import should take only one of the two and list the other in the import report with a plain reason. The report also needs wording for folder links that are not followed and for folders that cannot be read.

Today the importer turns every listed name in a folder into an ImportPath. It skips only the "." and ".." entries that a listing names. When titles are to be read first, the names go into an array and are handed over together. Otherwise each is passed to files one at a time. Nothing compares a name with its neighbours, so two names that fold to the same letters both go through. leaveOut is the only way a path gets onto the report: it bumps report.leftOut, clears the slot, and fills it while the count is below LEFT_OUT_LISTED.

The cause is that Windows compares names without case while the listing returns both spellings. I don't want a search over all pairs. byName already orders names by case-folded letters first and then byte for byte, so once a folder's names are in that order, any case twins sit side by side. That means I only need to compare each entry with the one just before it. The listing is probably sorted with byName before it reaches this loop, but I still need to confirm that. If the listing is unsorted, adjacency proves nothing. To let other code sort in exactly the same order, I'll expose byName through a public static wrapper and a free importNameBefore. That is better than copying the folding rule into a second place where it could drift.

In the loop I keep a pointer to the previous name and update it on every entry, duplicates included. That way a third spelling is caught by comparing it with the second. A duplicate must not take a slot in the paths array, so it builds into the local ImportPath, and its full path text is still composed for the report. It then goes to leaveOut with a new SameName refusal instead of to files. The first spelling in byName order is kept. Byte order puts upper case before lower, so Index.html wins over index.html. The comparison folds ASCII letters only, as byName does, and stops at the first NUL or at PATH_WIDTH. A name cut at PATH_WIDTH therefore compares on what fits, which matches what the import itself would see.

The folder listing code is moving into its own unit, and it will want to note links and unreadable folders on the same report. So I'm lifting leaveOut's body into a free noteLeftOut. leaveOut then calls it and returns the listed slot only when the earlier count was below LEFT_OUT_LISTED, which is the same result as before. describeRefusal needs text for SameName, Link and Unreadable, each returning before the disc-name wording that follows the switch. The header must declare the three new refusals and the three free functions, and ImportName gets a link flag for the listing to fill.

Other callers still need a look. Any switch over ImportRefusal elsewhere has to handle the new values. I also need to check that whatever builds the entry list sorts it with importNameBefore.

Tests should pin down several things. sameNameButCase should return true for "Index.html" against "index.html" and for identical names, and false for "a" against "ab" and for names differing in a non-letter. importNameBefore should agree with the existing order, case-folded first and then bytewise. An import of a listing holding both spellings should produce one path, with the other in report.listed marked SameName. It should do so both with titles and without, and also with three spellings. Finally, leaveOut should still count past LEFT_OUT_LISTED while returning nullptr.